Names that don't fit the chosen code page now get packed, with the real name carried in a checked record inside the member header. Readers need matching coverage. A record that disagrees with its header fields, names a parent or drive path, hides a separator in a name, holds malformed UTF-8 or has a broken length must be refused like any other unsafe member, with nothing written. Code page 932 is also accepted now. Its trail byte 0x5C belongs to the character before it, not a path separator, so 表\ソ.txt must extract as one file in one folder.

The safety tests for reading already cover unsafe names in the plain header fields. They check traversal, decoded paths that turn into "..", and code pages whose ASCII range is not ASCII. Those pages are refused with exit code 2 for reading and packing alike. 932 has been in that refused list. The writer now does two new things. It lays a record into the spare bytes of the directory and name fields, holding the real directory, the real name, the code page and a CRC under its own CRC-32C. It also packs under 932. Both of these open input that a reader has to judge, and the tests have to follow.

A record is a second source of the member's path, which makes it a second place a hostile archive can lie. Judging the plain fields alone is no longer enough. I want one test that builds several forged records by hand and puts each into a member header next to a harmless-looking field. For each one, extract must exit 1 with "member refused: " in its error, test must exit 1 too, and no path under root may contain "evil" afterwards. Building them by hand, not by running pack, matters because pack would never emit these. A small forging helper shared with the archive tests gives record, field, codepage, crc and header builders. It is cleaner to reuse that than to hand-lay the bytes here.

The cases are chosen to hit each way a record can go wrong. In the first, the record names "evil.txt" while the header field says "a.txt". Under 1252 the two should encode alike, so a mismatch probably means the record is forged and must not be trusted over the field. Next come a record directory of "..", and one of "C:/x", which names a drive. Then a record name with a slash inside it, which would smuggle in a folder. Then a record name of "evil" followed by an overlong three-byte form of é, beside a header field "evil\xe9". The overlong bytes are not valid UTF-8 and must not be decoded leniently. Last is a record with only a CRC field and 60000 passed as a size, which is probably a declared length far past what the spare bytes hold. Every case keeps "evil" in its names, so the final directory walk catches any leak.

For 932, I drop it from the list of refused pages and add a positive case to the code page test. In the header fields, the directory holds the bytes 95 5C (表) and the name holds 83 5C followed by ".txt" (ソ.txt). A byte-wise reader would see 0x5C as a backslash and split both. The reader has to decode the page as double-byte before looking for separators. With --codepage 932, extract should exit 0 and write 's' to dst/表/ソ.txt in UTF-8. List should print "  表/ソ.txt" on its own line. The other pages in that list stay refused with code 2. The pack side already checks that ¥ is written as '_' in the fields, so a lone 5C under 932 never stands for a character from pack.

The reader itself has to change to match: record parsing, comparison against the fields, UTF-8 validation, separator and drive checks on record parts, and double-byte-aware splitting for 932. The list and test commands must go through the same judging, not only extract, which is why each hostile case also runs test.

I leave the other safety tests as they are. The "." handling and the unterminated-field checks are unaffected. Setup is rebuilt and dst cleared between cases, so one case's leftovers cannot hide another's failure.